Our SDK calls are supposed to finish at their time-out, but we have no test for a peer that keeps talking. A camera or device can send a steady stream of answers that match no pending request, for example another token or another sequence number, faster than the library reads them. We need to show that search, the address change, login, a plain request and logout still give up at their configured wait in that case. The fake peers used in tests cannot produce such a stream today.

The test peers can send one message at a time. The TCP connection has `send`, which writes a buffer once with MSG_NOSIGNAL. The UDP camera has `reply`, which sends a single datagram back to the address it last heard from. Neither can keep a stream going while the library is inside a blocking call. Without that, a loop that resets its deadline on every frame it receives, even a frame it then drops, would never be caught by a test. That is the bug I want this to pin down: the library must still return at its time-out while junk keeps arriving.

I'll give both peer classes a `flood(bytes, stop)` method. It repeats the payload until an atomic stop flag is set, with kPeerWaitMs as an upper bound so a broken test can't hang. On TCP I poll for POLLOUT with a short timeout and send with MSG_DONTWAIT. EAGAIN counts as "buffer full, keep going". Any other error means the library closed the socket, so the method returns. That needs `<cerrno>`. A blocking send won't do, because it could stall past the stop flag once the library stops reading. On UDP I batch 32 copies per sendmmsg to `from_`, so the sender clearly outpaces the reader. I ignore errors there, since dropped datagrams are fine.

The test sets sdkSetup's wait to one second and starts a timer, then runs each call against a flooding peer. The device side first accepts the login, except in the login row, then replies to whatever frame arrives with 64 frames that carry the next message id and sequence. The camera side answers a search with another token, or answers an address change with a large challenge that is slow to parse. The test should check the expected result (no devices found, SDK_ERR_TIMEOUT, and so on) and probably also that the elapsed time stays near kWaitMs.